A view that follows commits learns what changed from the ring of written ranges kept in the table's counter file. That file can be damaged or written by a foreign process, yet a slot that names a view's commits is taken on trust. A slot can list more ranges than it has room for, or ranges past the end of the file, overlapping, or far too long, and nothing must make the reader crash or read out of bounds. After a refresh, the reader should either show a consistent table whose records it can walk or raise a table error.

As I understand it, a following view reads the sequence number at offset 8 of the counter file next to the table. It then looks at the ring slot for that sequence, at 64 plus (sequence / 2 mod 32) times 202 bytes. A slot holds the 8-byte sequence, a 2-byte range count, and sixteen 12-byte ranges, each an 8-byte offset and a 4-byte length. The reader probably re-reads only those ranges and patches its view. It trusts that a slot whose sequence matches really describes that commit. If the count or the ranges are wrong, the patch can reach past buffers or the file end, or leave pages inconsistent.

The fix is to treat a slot like any outside input. A count above sixteen is rejected. A range must sit inside the current file size, must not overflow when offset and length are added, and must not be absurdly long. If any check fails, the reader falls back to a fresh full read, or throws TableError if even that cannot be made consistent. The same path could also hold checksummed slots, but that changes the file format and still would not cover a foreign writer. Bounds checking in the reader fixes the problem where it lives, and the reader code still needs a careful look for each place a range is used.

Edge cases matter here. A count of exactly sixteen is valid and seventeen is not. An offset can be inside the file while offset plus length runs past the end. Some offsets are random 32-bit values, far beyond any real file. Ranges of legitimate-looking size may overlap each other. The test must also work with a slot the reader would accept, so some rounds are left unforged.

The test runs 60 rounds, adding a quote each round, and forges the current slot on two out of every three rounds with a fixed seed. Each forged slot gets a count below eighteen, and its offsets fall either below the file size plus 4096 or anywhere in 32 bits, with lengths under 9000. After each refresh, either TableError is thrown, or walking from first() to eof() visits exactly recordCount() records. Writing the counter file needs <fstream>.